The monitor's tests check logged events against bare numbers: 20 for program start, 21 for close, 23 for the port becoming usable, and elsewhere 18 for a lost line and 22 for a unit answering. Debug and diagnostic slots are read by raw index as well. A reader has to know the code table to follow any assertion, and a renumbering would silently break the meaning. I want every test to refer to these codes and slots by names shared with the code that writes them. The tests should read as what they check, and their behaviour should not change.

In the headless monitor tests, the event checks compare `EventCode` with plain integers. `events.front().EventCode` is compared with 20, `events[1]` with 23 and `events.back()` with 21. The calls to `CountProgramEvents(Events(home), ...)` pass 20, 21 or 23 inside `PollUntil` lambdas and in the plain assertions. The failure messages ("program start first", "then the port became usable", "program close last") are the only thing that says what those numbers mean. Sibling suites do the same: the unattended tests use 18 and 23 with `FindProgramEvent`, the smoke test matches `Kind == 0` and `EventCode == 22`, and the comm host tests index `DebugVars[11]` and `DiagCounters[0]`.

The numbers are the codes the logger writes into the event log, so the truth about them belongs with the logging code, not in each test. I'll use named integral constants for the event codes and the comm kind, probably from the event record header the comm host test will include. The poll-tick and rejected-frame slots will be named the same way, probably through the poll engine header. Each test then names the event it expects, and a change to the table follows automatically. One thing still needs a look: whether this file already reaches that header through its existing includes, or needs its own include.

I'm choosing plain integral constants over a scoped enum for a reason. `EventCode` and `Kind` are compared directly with `EXPECT_EQ`, the comm host test builds `std::pair<int, int>` values, and the helpers take the code as an ordinary argument. An enum class would force casts at every one of those sites and make the assertions noisier than the literals they replace. Defining local constants in each test file is also worse: it copies the table into several places that can drift from what the monitor actually writes.

Every replacement must keep the value it stands for. 20 becomes the program-started code, 21 program-closed, 23 comm-recovered, 18 comm-lost, 22 comm-established, and kind 0 the comm kind. If a constant carried a different value, a test would still compile but would be checking something else. So I'll map each literal by the meaning its failure message or context gives it.

Some lines get longer once a name replaces a number. The message in the refused-second-start test moves onto its own continuation line, and the unattended recovery lambda splits the assignment from the comparison. These are layout changes only. The poll limits of 20s, 5s and 40s stay as they are, and so do the comparisons: `== 1`, `== 0`, `>= 0`, and `== -1` for "not found after the loss".

No new behaviour needs a test here. The point is that the existing suites, headless, unattended, smoke and comm host, keep asserting the same sequences: start first, port usable second, close last with address 0, no close or recovery while the port cannot be opened, exactly one start per folder, and a lost event followed by a recovered event. If they pass unchanged against the monitor after the switch, the names match the codes the logger writes.